The end-to-end installation tests that need the machine-wide fixed names give up too fast when another test run on the same machine holds them. That run can hold the names for minutes. Each test should wait long enough for the names to become free. If it still cannot get them, it should stop rather than run the installation without them.

Today each test builds a sipper_test::FixedNamesLock with its default arguments and then goes straight into run.run_and_stop(), or builds the ExampleInstallation in the package test. I need to check what the default wait is and how the lock reports a timeout. Probably it records a gtest failure instead of throwing, so the test carries on unguarded. That matters because the run cleans up stale objects under those fixed names, and doing so while another run holds them would break that run. So I pass an explicit, generous wait of 20 minutes through a file-local constant in both test files. A failure already recorded earlier in the test must not count as a lock failure.

For the check, I record HasFailure() before taking the lock and ASSERT that it is unchanged afterwards, with a message saying the installation is not run without the fixed names. This aborts the test instead of letting it clean up under names it does not hold. I leave the lock class itself alone for now, because other callers may depend on its default wait. A useful test is one where a second holder keeps the names: the test should wait, and on timeout fail before the installation starts.